Print to PDF in the export dialog asks for a file name before it checks whether anything is chosen to print. So a user with nothing selected is asked for a file only to hit an error afterwards. Replacing an existing PDF should also follow the same rule as every other write to an existing file. A link stays a link and the file it names is written through. A file only its owner may read keeps those rights. A read-only file is refused with a message and left as it was. A name that differs only in letter case is a different file and must be left alone.

Today the Print to PDF path in the export dialog probably asks for the output file through `chooseSaveFile` before it looks at whether the "selected" output has anything in it. The error about nothing being selected only shows up after the user has already picked a file. The order should be reversed. The dialog checks the choice first and shows "Nothing is selected to print/export" under "Global Commands". Only after that does it ask for a file. The count of `chooseSaveFile` calls is a cheap way to pin that down.

Once a file is chosen, writing the PDF to it should go through the same rule the other writers follow. The accompanying files test it as `files::replaceFile`, with `isReadOnly` and `readOnlyMessage`. If the file exists, the user is asked "File already exists. Overwrite?". Cancel leaves the dialog open. A file read-only by its bits is refused with `files::readOnlyMessage(chosen)`, the bytes on disk stay as they were, and the dialog stays open so the user can pick again. Writing through the shared replacement should take care of the other cases, rather than the PDF writer opening the path and truncating it itself. A symlink stays a symlink with the real file rewritten. Owner-only permissions survive the replace. I still need to check how the PDF printer produces its bytes. It probably renders to a temporary or in-memory buffer that then goes through the replace.

The test builds the awkward case in one go. The chosen `precious.pdf` is a symlink to `synced/precious.pdf`, which is owner read/write only. Beside it sits `PRECIOUS.pdf` with other content. The steps are: click with "outputselect" and nothing picked, and expect the message with no file asked for. Switch to "outputall" and answer Cancel to the overwrite question. Make the target read-only by dropping `owner_write`, and expect the refusal with the file untouched. Restore the rights, answer OK, and expect the dialog to close.

After that the test checks four things. The real file starts with "%PDF-". The chosen path is still a symlink. The permissions are exactly owner read and write. `PRECIOUS.pdf` still says "another file". The case-differing file matters on case-insensitive filesystems, where a careless lookup could overwrite it. The test needs `<filesystem>` for permissions and symlinks. The shared rule itself is covered in the other tests, so this one only has to show that Print to PDF keeps it.